Accepting the winner editor today only hides the score list and the two score boxes. The chosen winner and score never reach the grid. Committing the winner edit should record the result in the winner cell, like a real commit, so the week's results can be kept.

RunCommitEdit defers to w.CommitEdit when one is installed. Otherwise it falls back to AcceptByHiding. For CommitWinnerKind, AcceptByHiding hides LstScore and both TxtScore boxes, then goes on to the shared tail that clears the request word. Nothing writes the winner. That was a placeholder, and now there is a winner editor module with its own commit. So I route CommitWinnerKind to CommitWinner(w) in RunCommitEdit, and I drop that case from AcceptByHiding so it has no stale branch. An installed CommitEdit still takes precedence, which keeps test hooks working.

CommitWinner now has to do everything the old branch did plus the shared tail. That means hiding the editor, clearing the request word, then writing the cell and probably calling MarkCorrectPicks and RefreshPlayerTotals. That needs a look in winner_editor. A test should commit a winner edit without a hook. It should check that the winner cell holds the chosen result and score, that the editor controls are hidden, and that other kinds still only hide.